The emulated calibrator's field runs always give the same small random errors, however long the instruments under test have been in service. Real transmitters drift over time, each at its own rate, and without that the emulator cannot exercise as-found/as-left handling or out-of-tolerance results that build up with age. I want each tested instrument, named by its test's first text, to drift at a repeatable rate of its own, derived from the seed and that name and bounded in size, scaled by days in service. Runs with no service time must give exactly today's results.

Today `Run` holds the procedure and results memories, one `std::mt19937` seeded from the run's seed, and the stamp. Every reading gets the expected value plus `in.span() * 0.0005 * uniform(gen_)`. That holds both for the samples logged for a form-4 setup and for each field point in `point()`. Nothing depends on elapsed time, so an instrument reads the same on day one and day three hundred.

I want a per-instrument drift rate in percent of input span per day, multiplied by days in service and added to every error of that instrument's test. The obvious move is to draw the rate from `gen_`, but that would shift every later noise draw. A drifted run would then differ from an undrifted one by more than the drift, and whether a rate repeats would depend on how many draws came before the test. So I give the rate its own generator. I hash the seed's four bytes and the name with FNV-1a, seed a fresh `mt19937` from the hash, and scale one `uniform` draw by `kMaxDriftPerDay`. The rate then depends only on the seed and name, and `gen_` advances exactly as it does now. I expose this as `driftPerDay` so tests and callers can recompute the expected drift.

`Run` takes the days in service and keeps the seed. When it sets up a test, it records `driftPercent` on the `FieldTest` from `text1` and stores the fraction in `drift_`. The log samples and `point()` then add `in.span() * drift_` on top of the existing noise. When days are zero I set the drift to exactly 0.0 rather than multiply, so the stored value is plainly zero. `runProcedures` gains a `daysInService` argument that defaults to 0 in the header, so existing callers keep their results. The calibrator needs to work out days from an in-service moment against its clock, and that side still needs a look. An empty name still gets a rate, from the seed alone. Drift can also push a logged sample past `rangeHigh`, which then becomes infinity as any out-of-range reading does.

The header comment for `runProcedures` needs to say that instruments drift by their own rate and what `daysInService` means. The new `FieldTest` field needs a comment too.

Tests should pin down several things. A run at 0 days has `driftPercent` 0. A run at 30 days on the same seed has `driftPercent` equal to `driftPerDay(7, "LG") * 30`, and it is nonzero. For every measured point, the difference in `errorPercent` between the two runs equals that drift within a tight tolerance, which shows the noise draws did not move. The results count matches between the runs. Separately, `driftPerDay` should repeat for the same seed and name, stay within `kMaxDriftPerDay`, and give distinct rates for different names, seeds, and the empty name.